redivev-split today takes its recordings only as command-line arguments and cuts all of them in one run, each into a flat folder under the output folder. That makes it hard to use as one step of a larger dataset job. Users want several things. They want to read the list of recordings from a file or standard input. They want to split the list across several runs by shard. They want to mirror the inputs' tree in the output. They want to skip recordings already done. They also want a manifest of the pieces for a trainer, in NeMo, Kaldi, CSV or JSON form, written in list order.

Right now RunSplit works over Options.Files directly. PieceFolders gives each file its folder. For a single file that is the output folder itself. Otherwise it is OutDir plus the file name without its recording extension, and a clash or an unnamable file is recorded as an error in that file's outcome. RunSplit then makes the output folder unless --list is given, builds the input identities, and lets worker threads pull indices with an atomic counter and call CutRecording. Afterwards it writes the listing when --list is given; each error was already printed as its file finished. Everything assumes the command line is the whole list and this run handles all of it.

The batch options go into TBatchOptions on TSplitOptions. They cover files-from, NUL separation, keep-tree, shard index and count, skip-done, manifest format and manifest-out. RunSplit has to consume them. First the full list: AllInputs merges the positional files with the files-from source and reports its own errors, and a missing list means exit 1. Folder naming becomes OutputPlaces over the whole list. It has to know about the kept tree, so it lives elsewhere and replaces PieceFolders and FolderName, and the QHash include goes with them. ShardPositions picks the positions in the full list that this run owns. K indexes this run's work and I is the position in the full list. I have to keep the two apart throughout: Outcomes is sized by Count and indexed by K, while Places and the file come from I.

The input identities must still cover the whole list, not just this shard. Other shards may be cutting those recordings in parallel runs, and a piece must never replace any of them. CutRecording becomes CutInput. I assume that is where skip-done is handled, and the cut outcome now carries the container for the manifest.

The manifest is the delicate part. Workers finish in any order, but the manifest should follow list order. Buffering everything until the end would work, but it holds every recording's lines in memory and writes nothing until the last file ends. Instead I add TOrderedManifest, a small mutex-guarded slot vector. Done stores a recording's lines and flushes every contiguous finished entry from the next unwritten one onward. A failed recording still calls Done with empty lines, so the flushing never stalls. The first write error is kept and no more writing is tried. The manifest is opened and its header written before any cutting, so a bad --manifest-out fails at once with exit 1. An error from building a recording's lines counts as that recording's error.

With a manifest, the --list output is not also written to stdout. The manifest may go to standard output itself, and the two would interleave. So the list is only collected when no manifest is asked for. A manifest write error is reported after the workers finish and fails the run. Making the output folder and the error line formatting move into small helpers, since both the folder failure and the manifest errors share the "redivev-split: " prefix.

Tests should pin down several things. Shards must be disjoint and cover the whole list together. Manifest lines must come out in list order when later recordings finish first. A failing recording must leave no manifest line and must not block the ones after it. A bad manifest destination must fail before anything is cut. Identities must still include other shards' inputs. Folder clashes must still report an error per file. --list combined with a manifest must produce only the manifest.